The test helpers live in two namespaces: `ln::testing` holds `TestApp`, `FakeSupplyLink` and `PanelFixtureFolder`, and `ln::test` holds things like `TempFolder`. Inside `namespace ln`, a bare `testing::` now refers to our own helpers, not GoogleTest, so fixtures have to write `::testing::Test`, and it is easy to grab the wrong one. All test helpers should sit in the single `ln::test` namespace and every test should refer to them there. The goal is consistent naming and no clash with GoogleTest's `testing` namespace. Test behaviour should not change.

Right now every Qt-based test starts with `ln::testing::TestApp()`. That covers the ApplyLanguage cases here and the AboutBox, NetLabel and Help tests elsewhere. Other helpers in the same tests come from `test::`, such as `test::TempFolder`, so one test body draws on two helper namespaces. The main window fixture shows the real cost. It sits inside `namespace ln`, uses `testing::FakeSupplyLink` and `testing::PanelFixtureFolder`, and must spell its base class `::testing::Test`, because an unqualified `testing` resolves to `ln::testing` and shadows GoogleTest.

I am folding the `ln::testing` helpers into `ln::test`, not the other way round. `test` already exists and is already used for `TempFolder`. Moving everything to `testing` would keep the shadowing problem and spread it further. The work is mechanical: I move the declarations of `TestApp`, `FakeSupplyLink` and `PanelFixtureFolder` into `ln::test`, then update each call site to `ln::test::TestApp()`, or to `test::` inside `namespace ln`. The `using` declarations in the main window test change the same way. While in that fixture, I am also switching the saved handler's type from `MessageHandler` to `MessageBoxHandler`. That probably follows a rename of the type that `SetMessageHandler` works with, and I still need to confirm the declaration matches.

Calls through the `ln::test` prefix should carry over cleanly. I still need to check that `TestApp` and the fakes do not collide with names already in `ln::test`, and search the whole tree for any leftover `ln::testing` references, including helper headers and sources. Nothing new needs a test, because behaviour does not change. The existing ApplyLanguage, AboutBox, Help and MainWindow tests compiling and passing as before is the check that the move is complete.